The alarm history window and the alarm-history reader each spell the row names ("AL", then "A1".."A9") on their own. The status and diagnostics windows do the same with their labels. Each row's name should come from one shared definition, so the window, the progress text and tests always agree.

Right now RowName sits in the anonymous namespace of the alarm history source. AlarmHistory::Update uses it to build the "reading" progress text. CMonAnDialog writes the same ternary inline, `row == 0 ? "AL" : asprintf("A%d", row)`, to name its labels. If one copy changes, the progress text and the window drift apart, and a test cannot reach the private helper. The fix is to move the function out of the anonymous namespace and declare it in the header next to AlarmCodeText as AlarmRowName. The alternative is a second helper in the dialog, but that only moves the duplication.

Update and CMonAnDialog then both call AlarmRowName. The same move is happening for StatusValueName/Unit and DiagnosticName, so the windows stop owning their label tables. AlarmRowName does no range check, and row 0..9 is its documented domain. A test should pin row 0 to "AL", row 1 to "A1" and row 9 to "A9".